Word kinds are defined in two inconsistent ways. The PHP word scanner and the role resolver use named constants from a PHP-specific header. The region tracking and the structure builder compare against bare integers such as 3004, 4 or 1005, with nothing tying those numbers to the scanner's definitions. A renumbering on either side would break the other without any warning, and the numeric lists are hard to read or review. All of these places should draw kind values from one shared, named vocabulary, and the scanner's output and the generated structure must stay exactly as they are.

Today the scanner includes PhpWordKinds.h and tags each word with constants like kKindOpenTag, kKindVariable, kKindOperator or kKindHeredoc. PhpWordRoles does the same when it settles ambiguous keywords into kKindStatic, kKindReadonly, kKindDefault or kKindName. Elsewhere the same values appear as raw numbers. The region code maps mode 2 to 3004 and mode 3 to 3006, and opens regions on 3000, 3001, 3003 and 3005, with 3008 marking the end of a script open. The structure builder checks for 1, 4 and 9 and keeps lists like {301, 501, 601, 701, 801, 1003, 1004, 1005}. Nothing in the compiler connects those literals to the scanner's constants.

The cause is that the kind vocabulary lives in a header named and scoped for PHP. Code outside the scanner probably either could not include it cleanly or did not try. I want a single WordKinds.h that every consumer includes, with qualified names like WordKind::OpenTag and WordKind::Semicolon. The qualified form reads better at call sites and keeps short names such as If, Do or String from colliding with PhpKeyword::If and the Token enumerators that sit right next to them in the scanner. I prefer this to a smaller step. Renaming the PHP header in place would keep the kKind prefix, and leaving the raw numbers in the builder and region code would not fix the real hazard. Tacking a second set of aliases onto the old header would leave two names for every kind.

The values cannot move. The new names have to reproduce what the literals meant: OpenTag 3000, ShortOpenTag 3001, CloseTag 3002, AspOpenTag 3003, AspCloseTag 3004, ScriptOpen 3005, ScriptClose 3006 and ScriptOpenEnd 3008. Semicolon is 1, Colon 2, OpenBrace 4, CloseBrace 5, OpenParen 9 and CloseParen 10. If is 301, Else 304, ElseIf 308, For 501, While 601, Do 701, Switch 801, Default 805, Case 806, Try 901, Break 1003, Continue 1004 and Return 1005. I read each mapping off the position of each literal in the existing lists, so I will check every one against the old kKind definitions before deleting them.

The usage sets constraints on the type. The names appear as case labels in OpenedMode's switch and inside the constexpr int16_t kCloserKinds array. They are also assigned to an int16_t& kind, returned as int16_t from FixedKind, and passed through InKindList and FindKind. So they must be integral constant expressions that convert to int16_t without narrowing, which rules out a scoped enum class without casts. Constexpr int16_t members in a namespace, or an unscoped enum wrapped in a named scope, would work. ClosingTagOf sits in an anonymous namespace and refers to WordKind unqualified, so I still need to check whether WordKind should be global or whether that file is already inside scanner.

Beyond this file, PhpWordRoles.cpp, the region code and StructureBuilder all switch to the new names. The old PHP header goes away once nothing includes it, and other users of the kKind names still need a search. Node modes like 210 in FlushCode deserve the same treatment through their own named header, since RT_Code's Mode is the same kind of magic number.

Tests should show that behaviour is unchanged. The kinds the scanner emits for a sample PHP file should be identical before and after: tags, ASP and script regions, casts, heredocs and binary strings. The structure builder's XML for files with if/else chains, try/catch/finally and statement runs ending in several semicolons should match byte for byte. A few static_asserts pinning the numeric values of the names would catch any accidental renumbering at compile time.